The next-LET suggestion on a known curve can land almost anywhere in the measured range, and the test only checks that it lies between 0.75 and 105 with some reason. The onset rests on few events, so the suggestion should aim there usefully. It should not pick LETs where a run would see essentially nothing, and the test should say what it expects.

suggestNextLet scans a grid of LETs and scores each by how much one more run of median effective fluence Φ would raise det I, a factor of 1 + Φ gᵀ I⁻¹ g / σ(L). The only filter now is σ > 0. Just above the Weibull onset σ goes to zero while the gradient does not, so the score for those rare counts grows without bound in theory. In practice a run there would record about zero events and tell us nothing, yet those points can still win. I will require σ·fluence ≥ 1, so a point counts only if the run expects at least one event. That ties the cutoff to the fluence already in use instead of an arbitrary σ floor.

I also need to update the doc comment to state this rule. With that done, the test for the known curve can be strict. The onset rests on 31 events at LET 4 alone, so the suggestion should fall strictly between 2 and 4, and the reason should be exactly "the onset is least determined". The test should check both of these instead of the loose range and the non-empty check it has now.